When the login form refuses a user name such as "EVE", its "is not a valid user name!" alert is a modal box of its own. It does not go through the program's user interaction the way login alerts do. It should, so every login tells the user the same way, and tests can read the alert instead of closing a live box.

The name-page test now types "eve" and clicks OK. It catches the refusal by arming CloseNextAlert and comparing the captured text, which means the form pops a real modal alert directly. The start-up login path already reports the same refusal through the recording user interaction: the login tests check ui.shown for the "KV Mailbox" title and the exact text. That leaves two channels for one message, and the form's channel can only be tested by dismissing a window.

I'll route the form's refusal through the program's user interaction object. The test should clear ui.shown before the click, then require exactly one "alert" with the exact text "\"EVE\" is not a valid user name!". The count guards against a doubled alert. The test should also keep checking that the name box is emptied, the password page is not opened, and the form stays visible. The form probably needs the interaction object handed to it, so its construction in the test fixture and in the program needs a look.